In DetalhesPorChave::Avanca, the key is built with an assignment hidden inside a conditional expression. It is hard to read and looks at first like a view bound to a temporary. The line should be clearer, with the key comparison and the error message unchanged.

Right now Avanca takes the first value of the head row. When it is text, it views valor.text() where it stands. Otherwise it assigns valor.asString() into the local convertida inside the ternary and views that. It works, because convertida outlives chave. But a reader has to stop and confirm that the view does not point at a temporary. I'll fill convertida in its own statement, only for non-text keys, and make the ternary choose between valor.text() and convertida.

This still relies on text() returning a reference or a view, so that the text branch does not create a temporary. The comment about comparing text keys where they stand suggests it does, but I should confirm it. The behaviour should stay the same: non-text keys are converted once, and the ComparaChaves check and the OrdemInesperada message are unchanged. A test with both text and numeric keys arriving out of order should still throw with the same message.